On machines with SSSE3 but no AVX2, UTF-8 to UCS-2 decoding is still done on 16-bit lanes, which spends twice the vector work per input byte that it needs. The AVX2 and AVX-512 builds are getting a faster UCS-2 path, and the SSSE3 build should get the same, with identical output, the same handling of the optional key, and no instructions beyond SSSE3. The Latin-1 entry point should also stop open-coding the keyed/unkeyed split that other entry points share.

Today `tav_utf8_to_ucs2_ssse3` calls `transcode<Lanes16, 3>`, or wraps `transcode<Lanes16, 3, uint16_t>` in `tav_utf8::convert_masked` when a key is given. Lanes16 widens input bytes to 16-bit lanes, so each 16-byte register covers only eight positions, and every mask, shift and blend runs on half as many positions as the register could hold. That is why it is slow. The new `transcode_planes` template in utf8_decode.h avoids this by keeping the code point's low and high bytes as two separate byte planes across whole registers. It only interleaves them into 16-bit units when compressing. What it needs from each ISA is a plane trait, and the AVX2 and AVX-512 files are each getting one.

For SSSE3 I'm writing a `Planes` struct with the same members as the AVX2 one, at 16 bytes per step. Most members map directly: loadu, movemask for the ASCII test, `_mm_slli_epi16`/`_mm_srli_epi16` as the byte shifts (the template's masks drop the bits that bleed across from the neighbouring byte), and unsigned `ge` as max_epu8 followed by cmpeq. Two members need care. SSSE3 has no `pblendvb`, since that arrives with SSE4.1, so `blend` has to be and/andnot/or on the mask. For `store_ascii` I unpack against zero into the low and high halves rather than using cvtepu8, which is also SSE4.1.

`lead_bits` should set one bit for every byte that is not a continuation byte. A signed compare of b < 0xC0 (that is, below -64) is true exactly for 0x80–0xBF. So I take the movemask of `_mm_cmplt_epi8(b, splat(0xC0))` and invert it. The inversion sets bits 16–31 of the uint32_t, so I mask with 0xFFFF. Otherwise `compress` would get garbage in `m >> 8` for its second group. `compress` unpacks lo/hi into two registers of eight 16-bit units each and runs `group` on each with eight bits of the mask. `group` reuses the `kCompress` table (`shuffle16` and `count`) that the AVX2 trait uses, through pshufb, which SSSE3 does have. Unlike AVX2, there are no 128-bit halves to reorder, because unpacklo holds positions 0–7 and unpackhi holds 8–15.

I considered keeping Lanes16 and tuning it, but the plane form is what the other ISAs are moving to. Sharing one template body means only the trait differs per ISA. The keyed path stays as it was, `convert_masked` wrapped around the new transcoder, so the key handling is unchanged. For Latin-1 I'm switching to `tav_utf8::to_latin1`, which probably takes over the key/no-key split that used to be written inline. I should still confirm it is declared in the shared header and behaves like the old two-branch code. The UCS-4 entry point and Lanes32 stay as they are. I'm also adding a line to the file's header comment noting that the decoder routines live here.

On edge cases: the main loop only runs while `n - i >= K + 2` and `cap - o >= K`, so the loads at `i + 1` and `i + 2` stay in bounds and a full 16-unit store always fits. Everything else falls through to the scalar tail. `group` stores a full 16 bytes even when fewer units count, which is fine because the cap check guarantees room for K units. I still need to check how the rest of `transcode_planes` handles 4-byte sequences and sequences that straddle the block end, since UCS-2 cannot hold them.

Tests should compare SSSE3 UCS-2 output, with and without a key, against the scalar decoder. Inputs should include pure ASCII, 2- and 3-byte sequences at every offset within a 16-byte block, sequences crossing the block boundary, input lengths around 16+2, and destination capacities just below and at 16. The cases to pin down are continuation-byte masking in both halves and the high-byte plane for 3-byte characters.